In the options dialog, choosing a library that DM lists but that cannot be connected, for example because its file is gone, fails without a word. The dialog still shows the previous library's panels and property values as if they belonged to the chosen one. The user should get an error naming the library and see none of another library's values under its name. Choosing any library that can be connected, the one still current included, should fill the dialog again.

Today ComboLibList_Click returns early when the chosen name matches the current library. Otherwise it calls ConnectLibrary and ignores the result, then runs fillPanels and looks up the property. When the connect fails, the old library stays current, so panels 1 and 2 and LabelPropertyResult show its data under the new name. Choosing the old library again also goes wrong: it matches current and returns early, so the dialog is never refilled. ComboPropertyItem_Click has the same flaw and would query the wrong library.

I'll check ConnectLibrary's return value and remember the failure in a member, m_connectFailed. On failure I clear panels 1 and 2 and the result label. Panel 0, the primary library, does not depend on the choice, so it stays. I reset the busy pointer before showing "Error: Unable to connect to library <name>" with MessageStyle::Critical. A critical message is better than silently reverting the combo, because the user needs to know the library is unreachable. The early return on current must be skipped while the flag is set. Property clicks must leave the label empty. A test should make a library's file vanish and choose it, then confirm there is one message, empty values, and the pointer not busy. It should then confirm that choosing MAINLIB or SECONDLIB restores the right panels and values.